Using the alpha-image window from more than one module misbehaves. Create takes the module from the parent window, so a parent from another module gets the wrong class or none. Registration reports success even when a foreign class of that name is already registered, and an unloading module cannot unregister. Callers cannot tell whether a fade request did anything. The image-type property returns a bare number with no public names. The notification codes have no declared range. A double click also raises a second click. The public header needs to fix all of this and say so.

Today RegisterAlphaImageWindowClass calls GetClassInfoExW on the instance and returns true as soon as any class named MENDLOW_ALPHA_IMAGE_CLASS exists. It never checks whose window procedure that class has. AlphaImageWindow::Create then passes the parent's GWLP_HINSTANCE to CreateWindowExW. That only works when the parent belongs to the module that registered the class. A dialog from a host executable, or from another DLL, looks the class up under the wrong instance. Nothing lets a module that is being unloaded take its class back out. So the registering side has to remember its instance, refuse a name clash, and offer an unregister step.

On the implementation side I will keep a registeredInstance next to the window procedure. If an existing class's lpfnWndProc is not AlphaImageWindowProc, registration returns false, because that class would handle our messages as its own. In the header this becomes AlphaImageWindowClassInstance(), and Create uses it instead of the parent's instance. I could have made Create take an HINSTANCE parameter, but every caller would then have to repeat what registration already knows. The new UnregisterAlphaImageWindowClass returns false while windows of the class still exist, which matches UnregisterClass. The header comments say all of this: the false case for registration, and a null instance when the class is not registered.

AIM_FADE currently answers TRUE every time and Fade returns void. The control clamps the target to 0–100 and does nothing when the step is zero. In those cases no AIN_FADEEND ever arrives, so a caller waiting for it waits forever. The host will compute "step nonzero and clamped target differs from current opacity" before calling FadeInOut and answer from that. Fade becomes bool. I am reading the step as a signed 16-bit value, so a negative step still counts as a fade. Only zero counts as nothing to do.

AIP_IMAGETYPE currently says "see ImageType", which is not a public name. I will add an AlphaImageType enum with AIT_NONE at 0 and the kinds numbered up to AIT_CURSORALPHA at 12. There will also be an ImageType() accessor. I am giving every AlphaImageProperty an explicit value and saying the numbers stay as they are. Callers that send raw WPARAMs must not break if someone reorders the list. The comments also get a few clarifications: values outside a range are refused, the mask colour is a COLORREF whose default comes from GetSysColor, and the shadow colour's layout is 0x00BBGGRR.

For notifications, AIN_CLICK already starts at 0U - 3200U. I will name AIN_FIRST there and AIN_LAST at 0U - 3101U, so the class owns a declared block the way the common controls do, and new codes follow AIN_FADEEND. A double click should produce one AIN_CLICK followed by one AIN_DBLCLK. Right now the release after the double-click press is counted as a second click. The host will remember that the press was a double click and skip the click on that release. The AIN_DBLCLK comment will say "after one AIN_CLICK".

For tests, a fast double click on the picture should yield exactly one AIN_CLICK and one AIN_DBLCLK, with every code between AIN_FIRST and AIN_LAST. Fade should return false for a target of 100 when opacity is already 100, for an out-of-range target that clamps to the current opacity such as 150, and for a step of 0. None of these should produce AIN_FADEEND. A real fade to 0 should return true and end with opacity 0. The property table should keep rejecting AIP_IMAGETYPE writes and AIP_COUNT. The parent's children should be only the caller's own windows, which probably means the GDI+ lifetime helper stops parking a child on the parent. That needs checking alongside this work.